Reading a byte range from an open host file is written twice, in two slightly different ways. The preview window code loops until it has everything. The WebDAV mount range read issues a single `pread` and can hand back fewer bytes than exist. Neither checks for an offset or length that overflows before it allocates or reads. I want one shared, checked way to read a range, so both paths return full data up to end of file and fail cleanly on impossible ranges.

Today this file has its own `read_host_window`. It allocates a `host::Buffer` of exactly `wanted` bytes, then loops over `pread`, retrying on EINTR and stopping at a zero return. Finally it trims the buffer. It never checks that `offset + filled` fits in `off_t` or that the size fits in `size_t`, and a failed allocation is not handled. The mount's `host_read_range` does the same work with a single `pread`, so a short read reaches the caller as if it were the end of the file. I'd rather have one `read_at` in the host layer, next to `write_fully`, and call it from both places.

`read_at` rejects, with EFBIG, an offset plus length that overflows or doesn't narrow to `off_t`, or a length that doesn't narrow to `size_t`. A failed `try_make_buffer` becomes ENOMEM. It keeps the full retry loop. It returns a `HostResult`, so `VANDREL_TRY` no longer fits the `std::string` error of `host_window`. I unwrap it by hand and pass on `.message`, and include `host_dir.h`. The mount side wraps it with `as_text`. Zero-length requests, such as an offset at or past the end of the file, should still give an empty buffer.

Tests should pin down several cases:
- short reads are stitched into one full buffer;
- reading across end of file returns only what exists;
- a zero-length read gives an empty buffer;
- an overflowing offset gives an error, not a crash.

Other hand-written `pread` loops in the project probably deserve a look too.